Several widgets (the entry list, the sidebar and its page and meter rows) each override changeEvent just to call restyle on a palette change. That is the same boilerplate copied into every class. I want one shared way for a widget to say "restyle me when the palette changes", so new widgets don't repeat it and the existing ones drop their overrides.

Right now EntryList, GeneralSidebar, PageRow and MeterRow each override changeEvent. Each one forwards to its base class and calls restyle when the event type is QEvent::PaletteChange. The headers declare these overrides as protected, and GeneralSidebar has a protected section that holds only this override. The behaviour is fine, but it is copied four times, and every new themed widget has to remember the pattern. I'd rather have a small kit helper, next to PaletteEnvironment, that takes a widget and a callback, probably installed as an event filter or similar. Then each class registers its restyle in the constructor instead of subclassing the event.

The helper has to be hooked up before the first explicit restyle call, so later palette changes are caught. For PageRow and MeterRow that means at the top of the constructor. The helper must not swallow the event, because base handling still has to run.

Beyond wiring up the helper, I need to delete the changeEvent declarations from the EntryList and GeneralSidebar headers. EntryList keeps eventFilter, so its protected section stays. I also need to check whether other widgets in the project use the same pattern.

A test should set a new palette on each widget and check that its restyle ran exactly once per change.